Reading a field of a structure returned by a call, such as f().x, is refused today as a confused expression, even though the structure's cells are already on the stack. It should work, including constant indexing into an array field. A missing ";" should be reported on the line where the statement ended, not on the next token's line.

At present `member` accepts only an lvalue base, so a Stack-mode structure fails the check. `load` does nothing for Stack items, and `discard` pops only `type->cells`. Allowing the member access therefore means the item has to carry two things: how many cells the whole structure left on the stack, and where the part begins among them. I am adding `stackCells` to `Item` for this and reusing `address` as the part's first cell. Loading pops the cells above the part and then uses Swap and Pop once for each cell below it. That only works when the part is a single cell, or when a larger part starts the structure, so every other case, arrays included, reports a confused expression. Discarding pops all `stackCells`. I prefer this to copying the structure into memory because it needs no new storage.

`index` has to pass the same information through for a constant index into an array field. A non-constant index is refused. I also want to refuse a constant index that falls outside a known array length, and to wrap the address arithmetic for a constant pointer. For the ";" message, `advance` will record the previous token's file and line, and `expect` will report there when the next token starts on a later line or in another file. Tests should cover the first, middle and last field of a returned structure, a multi-cell leading field, `f().a[1]`, a discarded member expression, an out-of-range index, and the line a missing semicolon is reported on.